The dialog localization tests split the SIZE row's scaling into two tests that each check a different part. The horizontal-only test never checks the caption or the vertical frame. The two-axis test never checks the window frame at all, and it drops every check for the one-line edit instead of just its height. A regression could slip through whichever test omits the property it breaks. I want one test that holds every dialog case to the same full set of expectations: caption applied, client area scaled per axis, frame unchanged in both directions, and each control scaled in position and size.

Today there are two tests for the SIZE row. The first builds SETUPDLG plain and then with "SIZE 120*100". It checks that the client width grows by 120/100 and the client height stays the same. It also checks that the horizontal frame, meaning window width minus client width, is unchanged, and that every control's left and width scale while its top and height stay put. The second builds SETUPCONTEXTITEMS with "SIZE 110*125" and a caption. It checks the caption and both client dimensions, and scales all four control measures. It says nothing about the frame, and for IDC_CONTEXTALWAYSARC it uses `continue`, so that control's left, top and width are never looked at either.

The two tests are really one property with two inputs, and each holds a different subset of the rules. Nothing in the first one confirms that a caption line lands on a horizontally scaled dialog, or that the height of the non-client frame is kept. Nothing in the second one confirms the frame at all. I would rather state the rule once and feed it cases. Each case carries a dialog name, a SIZE line, and the two percentages. The SETUPDLG case keeps vertical at 100, so the generic "top times vertical over 100" and "height times vertical over 100" checks reduce exactly to the old "unchanged" expectations. That case loses nothing by going through the common path. The other test files in the project are moving to the same table shape, so this also matches them.

Each iteration must start from a clean language state. The earlier tests could rely on fixture setup because each built only one plain dialog. In a loop, the second iteration's plain dialog would otherwise be built while the first case's language lines are still in effect. So I reset the language lines to empty before measuring the plain dialog, then load ":DIALOG name", the SIZE line and the caption line for the localized one. I add the caption line to both cases so the caption check is uniform. That means SETUPDLG now also has a caption applied, which the old horizontal test never exercised. The SCOPED_TRACE converts the wide dialog name with a naive wide-to-narrow copy. That is fine for these ASCII names.

The one-line edit exception needs care. Its height follows its font rather than the scale, so only the height check should be skipped for it. Its left, top and width should still scale like every other control, and the old `continue` hid those. I guard just the height expectation on `id != IDC_CONTEXTALWAYSARC`. That control is probably present only in SETUPCONTEXTITEMS. In the 100-percent vertical case the skip would anyway compare equal heights, so applying it everywhere costs nothing.

The expectations use integer multiply-then-divide, the same truncation the old tests used. Any control whose coordinate is not a multiple that divides evenly is still compared against the truncated value, which is what the implementation is assumed to produce. I keep the ASSERT on the control count so the loop never indexes past one of the vectors. The frame checks are now both width and height: window minus client must match before and after, in each direction.

The test should pin down these things for each case: the caption text, the client right and bottom scaled by their own factor, both frame margins unchanged, and for every control the left, top and width scaled per axis. Every control's height is scaled too, except the font-bound edit. The test name and a short comment should say that each scale works only in its own direction.